The two ways a stuck robot recovers, steering by pursuit and steering by lean, open with the same block of code copied twice. After 40 s without progress, both move the horizon elsewhere on the path and start over. Otherwise both work out where the horizon point lies relative to the bike. Any fix to this shared part, such as a change to the jump rule or to the coordinate maths, has to be made twice and can drift between the copies. I want that opening written once and used by both recoveries, with no change in how either recovery behaves.

Today `recover_by_pursuit` and `recover_by_lean` each begin the same way. If `g_sim.tick - r.last_progress` exceeds `recovery_jump_ticks`, they set `r.recovery` to 3. They then put `r.horizon` at `g_sim.tick` modulo the path length, copy it into `r.furthest`, reset `r.last_progress` and return. Otherwise each reads the frame body's position and rotation, takes the horizon point from `path_at` as the target, and computes the offset `d`. From `d` it projects x (right) and z (backwards) onto the bike's axes using rotation entries 0/4/8 and 2/6/10. The two copies match line for line. The only difference is that the lean version computes x and z further down, after choosing its limit and wanted speed.

I'll pull this into one helper. It does the jump check and returns false when the robot has just been moved to a new horizon, so the caller returns for this tick exactly as before. When there is no jump, it fills a small struct with the target, the offset and the two bike-frame components. I'm returning a struct rather than a bare bool plus several out-parameters because pursuit uses the target, the offset and x/z. Lean uses the offset and x/z. One aggregate keeps both call sites short.

I thought about having the helper return only the offset and leaving the projection to each caller. But the projection is the part most likely to be changed once and missed in the other copy, so it belongs inside. The helper can take the bike as const because it only reads body state. In lean there is already a local double named `aim`, so the struct variable there needs a different name, and I'll call it `to`.

The behavioural point to check is lean's ordering. x and z would now be computed before the limit and speed logic instead of after it. The rotation matrix is read through the pointer from `dBodyGetRotation`, so this is only equivalent if nothing in between changes the frame body's orientation. That code appears to read state and set local values, but I still need to confirm it makes no physics or body calls. Both functions keep their own `since`, which they probably still use further on, so that computation stays. Once the local `p` and `m` are gone, any later use of them in either function would stop compiling. The compiler will flag it, and each one will need to read from the struct or fetch the body state again.

Edge cases stay as they were. The modulo still assumes a non-empty path, just as both copies did. The comparison stays strictly greater-than, so at exactly `recovery_jump_ticks` ticks without progress the robot still steers rather than jumps. The early return on a jump still leaves `out` untouched for that tick, as before.

For a test, I'd run a scene where a robot gets stuck under each recovery style and record the control outputs and the `recovery`, `horizon`, `furthest` and `last_progress` values tick by tick. These should match the current build exactly. The test should cover the tick just before and just after the 40 s jump, and a case where the horizon point lies behind the bike, so that z is positive and the sign handling in lean's aim is exercised.